Packing has three problems. Every input file is read whole into memory before it goes into the archive, so very large files, or many large files at once, can exhaust memory. When memory does run out, the failure is not turned into a clear message naming what was being read. Failed writes are also unhelpful. A full disk shows up as a generic archive-write failure, and the text can come from the hidden temporary file. A namespace/id that two inputs both hold is reported without saying which inputs they are.

I want pack to handle very large inputs without holding them in memory. Every failure should be a plain message that names the user's own paths.

Today `Packer::pack_files` calls `read_input_file` for each file of a directory or tree input and gets back a full `Bytes` buffer. It then hands that buffer to `take` and on to `writer_.add`. Every byte of every file passes through memory, and with read-ahead on there is more than one buffer in flight. Errors go the same blunt way. A refused `add`, a failed `finish` and a failed `create_on_descriptor` all become `ToolError::QmaWrite{options.output, error.to_string()}`. So a duplicate id and "No space left on device" look alike, and the underlying text may describe the temp file the `AtomicFile` writes to. Nothing catches `std::bad_alloc`, so exhausting memory simply throws out of `pack`.

For size, I'll switch to `read_input_content`, which yields either held bytes or an open handle plus a size for a file too big to hold. The large case goes to a new `take_large`, which uses the writer's `add_streamed` with an `EntryReader` that pulls pieces through `read_large_piece`. Streaming is only an option when the kinematics derivation doesn't need the content. If `options_.derive` is set and `KinematicsGatherer::parses` wants this namespace/id, I read the file whole anyway. I guard that resize and turn a `bad_alloc` into `out_of_memory_reading`. Otherwise `take_large` repeats the bookkeeping that `take` does: it counts the file and its bytes, advances progress, calls `observe` with empty bytes, and counts a pruned file when `keep` refuses it.

A streamed read failure is an input problem, not a writer problem. Through `add_streamed` it can only come back as a generic `DatError`. So the reader lambda stashes the real `ToolError` in `read_error`, and I return that when it is set. The writer marks itself failed after a partial blob, so the first error stands. That fits, because the archive can't continue anyway.

For messages, `archive_write_error` checks for an `Io` error carrying a nonzero `os_errno`. It then produces "cannot write <output>: <errno message>", using the path the user gave. Anything else stays `QmaWrite`. This relies on the writer keeping the I/O error rather than wrapping it in `BinError`, which the writer side now does. A `DuplicateNamespacedId` goes through `add_error`. It names the current source through `source_name`, the earlier one through `earlier_holder`, and escapes control bytes in the namespace. `earlier_holder` walks the inputs only up to `current_`. For a file list it uses `lower_bound`, which assumes `files` is sorted by (namespace, id); I should confirm the listing guarantees that. A DAT input names the DAT path, and a directory input names the file. For archive inputs I also check each entry up front with `unreadable_entry_reason`, so that a corrupt entry is named with its namespace, id and archive path.

For memory, I split `pack` so that opening inputs sits in its own try and names the path being opened. The rest moves to `pack_inputs`, where `packer.run` is wrapped as well. `Packer` tracks `current_`, so a leftover `bad_alloc` names the input being read. After the loop `current_` is null, and then the likely culprit is the kinematics emit, so I say that instead. The `finish` error goes through `packer.write_error`.

Tests should pin down several behaviours. A streamed large file must land in the archive exactly as a held one would. A file that shrinks mid-pack must report its own read error, not a writer error. Two inputs sharing an id must produce "two inputs hold …" with both paths, in order. A write failure with an errno must name the output path and not the temp file. Pruning and derive must still count and observe streamed files correctly.